The command line leaves too much undefined or unprotected. update-firmware starts flashing the programmer without asking first. A SIGTERM or SIGHUP from a service manager kills a transfer with no report. A closed reader or a full disk under stdout can pass unnoticed. Options that mean nothing for a command, or a malformed --device, are silently accepted. "-" cannot stand for stdin or stdout, and there is no --version. Every one of these ways a run can end should be refused or reported, with a distinct exit status and JSON result, so that scripts can rely on them.

Today update-firmware asks only one question: the one raised when the programmer does not answer. The existing test shows this. A plain simulated update with a healthy programmer returns 0 and starts at once. With the wrong-reply fault and no terminal, it ends with status 1 and a hint that --yes answers OK. Starting a firmware update is the riskiest thing the tool does, so I want a confirmation before anything reaches the programmer. With no terminal to ask on, the run should be refused as a usage error: status 2, JSON result "usage", and no "Firmware updating" text at all. --yes confirms it and also still answers the later question. On a pseudo-terminal both questions are asked. The script(1) test therefore feeds "y" and then "n", and checks for the new "fw.tnx? [y/N] " prompt as well as the old "in 10 seconds!" one.

The interrupt handler keeps a single boolean and catches only SIGINT. A second Ctrl-C exits with kInterruptedStatus. SIGTERM and SIGHUP take the default action, so the chip state is never reported or logged. I plan to record which signal arrived first and install the handler for SIGINT, SIGTERM and SIGHUP. The status becomes 128 plus the signal number, and the cause names the signal in the log. The test starts a slow write, sends SIGTERM once "Writing..." appears, and expects status 143. It also expects result "interrupted", chipState "chip partly written", and "Interrupted by SIGTERM: chip partly" in the log.

SIGPIPE needs its own care. If a reader goes away, the default action kills the process mid-read, before the image file is saved. I will block SIGPIPE in the handler setup, before any worker thread exists, so every thread inherits the mask and writes fail with an error instead. The run must then report status 1 and still leave x.bin at its full megabyte. The same goes for a full disk: chips --json with stdout on /dev/full must fail with 1 rather than exit 0. To pin both down, the rig's start() needs an optional stdoutFd that it dup2s onto fd 1 in place of the usual output file.

The option parser is an ad hoc loop. It splits "--name=value", special-cases "-c" with an attached value, and applies options no matter which command follows. Adding per-command rules and short-flag bundling to that loop would scatter the checks. I would rather describe every option once: short name, long name, what value it takes, and the commands it applies to. The parser then refuses anything outside that list. With that in place, --type on read is a usage error that creates no file. --device must look like a bus-port place such as "1-4", or "sim-N": "banana" is refused and "sim-1" accepted. "--" ends option parsing, so "-x.bin" becomes a file name, while without it "-x.bin" is refused. Bundled short flags like -qy work, and --version prints "chipwright-cli ". I still need to check that chips reports "no chip matches NOSUCHCHIP" with status 1.

For "-", read writes only the chip's bytes to stdout and sends the JSON report to stderr, so the test compares stdout byte-for-byte with the written image. For verify and auto, "-" reads stdin into the buffer the way a binary file is read. The edge case is length. I read one byte beyond the chip's capacity, and if it arrives the input counts as a longer file, refused with 2 and the chip left untouched. An input of exactly the chip's size must still program and verify.

Finally, the existing check that none of this changes the window's config.ini should keep passing. The new tests must leave the home config alone too.